When the host process closes descriptors it does not own, the log's kept-open append file can end up with its descriptor number reassigned to a file or socket of the host's. Later appends then write log records into that file, and the log may close it. The log should notice this case, stop using the number and leave it to the host.

The kept file is reused only after checks on its name: the path must still lead to the same regular file, not a link, not removed, and the call must come from the same process that opened it (checked through the fork generation). When one of those checks fails, Drop closes the descriptor. None of this checks the descriptor itself. If the host closed our fd and then opened something that got the same number, the name checks still pass, and we write into the host's file. A later Drop or close would also close the host's descriptor. The fix is to fstat fd_ and compare the result to the dev_ and ino_ recorded at open, requiring a regular file. On a mismatch or fstat failure we must not close, so I need a separate Forget that clears fd_ and path_ without closing. Returning -1 then lets the caller open the file again. The test closes our descriptor, has the host open a file and take over that number, then appends. It checks the record reaches the log and not the host's file, and that after CloseKeptFiles the host's descriptor is still open.